The live window/OBS tests only ever run on an X display (Xvfb), so the window's behaviour under a real Wayland session goes untested. The test script needs to be able to run them inside a Wayland session that also provides XWayland: the window should open on Wayland, the managed OBS should run on XWayland, and the suite must fail clearly if the window quietly ends up on X.

Right now WindowObsLiveTest::SetUpTestSuite forces Mesa software rendering and then defers to GtkDisplayTest::SetUpTestSuite, which sets up the suite's X display. That always puts the window on X. The Wayland stage of scripts/test runs the tests with both WAYLAND_DISPLAY and DISPLAY set, and signals this through an environment variable, VELTRANO_WAYLAND_SESSION. In that mode I want to skip the X setup and call gtk::init_gtk directly so GTK picks its own backend.

The catch is that GTK falls back to the session's XWayland DISPLAY without any complaint. A test would then pass while never touching Wayland. So after init I assert GDK_IS_WAYLAND_DISPLAY on the default display, with a message saying the window did not open on Wayland. That needs gdk/gdkwayland.h, and it has to be included after the Xlib headers. I keep the LIBGL_ALWAYS_SOFTWARE setting before the branch so OBS on XWayland still uses the software renderer. The plain X path stays exactly as it is. The assertion itself is what the Wayland stage has to pin down.